The diff tests for Fellegi–Sunter specs leave two behaviours unpinned. First, nothing fixes which side of the 1e-10 tolerance a probability move falls on. A move of exactly 1e-10 should count as no change, and anything larger should be reported. Second, the check that integer probabilities are written as floats builds its diff result by hand. It never reads a real spec, and it only looks at `old_value`. Both cases should be covered end to end, so that the output format and the change detection cannot drift unnoticed.

The FellegiSunter table already has a row where a probability moves from 0.9 to 0.90000000001 and expects nothing reported. That row only shows that a very small move is ignored; it does not place the boundary. I want a row that sits right on it. An m_probability going from 0 to 1e-10 gives a difference of exactly 1e-10, and I expect no entry for it. In the same spec, a u_probability going from 0.1 to 0.1000000002 moves by roughly 2e-10 and should be reported. Its impact should read "decreases match likelihood", since a higher u makes agreement less telling. With only that change, the expected JSON has empty m_probability, weight and threshold lists, empty added and removed fields, and a max_composite_delta of 0.0. Putting both fields in one spec shows the exclusive comparison side by side. If the comparison uses >= somewhere, this row fails.

ProbabilityFromIntegerIsWrittenAsFloat currently builds a ProbabilityChange and a DiffResult directly, then calls to_value on them. That covers the writer but skips the path where a spec gives `m_probability: 1` as a YAML integer. I will instead run diff_of on two real specs, going from 1 to 0, which are both integers. Then both old_value and new_value should come out as kFloat. The new_value check is new, and the spec reading and the diff comparison are now part of the test.

The tests should fix the tolerance boundary, the impact text, and the float kind of both values and of max_composite_delta. If the current comparison or writer does not already behave this way, the production code needs a look. The fs_spec and diff_of helpers are probably enough as they are.